A TrueType font whose `loca` table gives a glyph outline too short to hold its header, or one that runs past the end of `glyf`, is not refused today. Such fonts should be rejected with a SubscriptOutOfRange error, like other damaged fonts, instead of being read further and embedded.

Right now ReadTrueTypeFace skips a glyph only when `end <= start` or when the contour count at `start` is negative. Otherwise it reads the bounding-box fields at `start + 2` and beyond. Nothing checks that the outline holds those bytes or that `end` lies inside `glyf`. A glyph two bytes long therefore gets its box read from whatever comes after it. Whether `glyf.s16` bounds-checks against the table alone is something I still need to look at. Either way, the neighbouring glyph's bytes get accepted silently. So I will split the test: an empty glyph still means no outline. If `end` exceeds `glyf.length()` or the span is under ten bytes, the read throws SubscriptOutOfRange. This check runs before the composite test, because even that test reads from the outline.

The damaged-copy test list also needs a case for this. I will take the fifth short `loca` entry and set it to the fourth entry plus two. Short offsets count in units of two bytes, so that glyph becomes four bytes long: non-empty, but under ten. The test should confirm that such a file is refused with SubscriptOutOfRange. It probably depends on glyph 3 being a simple outline that is reached during the scan.